Today the skinned window's minimize caption button always hides the window. For the main window, that is a trap when no system tray icon is showing, because a hidden window can't be brought back. The minimize button should hide to the tray only when a tray icon is actually present, and otherwise minimize normally. Separately, the per-window repeat timers should fire precisely enough to drive press-and-hold stepping.

Right now CSkinnedDialog wires caption button 1034 straight to HideWindow. No subclass can change what minimize does. The main transmitter dialog is getting a tray icon, and it needs to choose: hide when the tray icon is shown, else call showMinimized. So I'll route the click through a lambda that calls a new virtual hook, OnMinimize, whose base version just calls HideWindow. Other skinned dialogs keep their current behaviour, and CTransmitterDlg overrides the hook. I use a lambda rather than connecting a member pointer directly so that virtual dispatch is plain, even though the connection is made inside the base constructor. The header needs OnMinimize declared as a protected virtual, and I should check that.

SetTimer currently starts its QBasicTimer with the default timer type. The new panel uses timers 2 and 3 for press-and-hold repeat at 500 ms and then 100 ms. Coarse timers can drift by several percent, so I'll ask for Qt::PreciseTimer. A test should check two things: that minimize on a plain skinned dialog still hides it, and that an override is called when the button is clicked.